At 16-pixel sizes several of our line icons turn into mush. The 24-unit designs squeeze down so far that their parts run together: the monitor, camera, play, letter, picture, eye and log-out glyphs lose their shapes, and small openings such as the eye's lens or the play mark close up into blotches. I want these glyphs to stay legible and crisp when drawn in a 16-pixel box, with a solid dot or mark where a tiny opening would fill in anyway. Every other glyph, and every other size, should look exactly as it does today.

Right now drawIcon builds one Grid from the box and the stroke, asks outline for the glyph's path, and strokes it with iconPen and no brush. Grid always assumes the 24-unit design grid: it centres on the box, scales by box width over 24, and rounds each offset from unit 12 half away from zero so mirrored shapes land on the same pixels. In a 16-pixel box that scale is two thirds of a pixel per unit. Details two or three units apart collapse into the same pixel, or into neighbouring ones, and rounded rectangles, lens curves and arrowheads smear together.

Rescaling the existing paths more cleverly will not fix this. The 24-unit shapes simply have too many parts for 16 pixels. So I want separate designs for the worst glyphs, drawn on a 16-unit grid so that one unit is exactly one pixel and every point snaps cleanly. Grid only needs a units parameter that defaults to 24, and a stored middle to replace the hard-coded 12. With the default, the middle is still 12 and the scale is still width over 24, so every existing caller behaves as before.

Some of these small designs need filled parts. A play triangle or a pupil that is a couple of pixels across closes up when stroked, so it is better filled on purpose. I will describe each small shape as two paths: lines that are only stroked, and solid parts that are filled with the icon colour and also stroked with the same pen, so that their edges get the same rounded finish as the lines. drawIcon strokes the lines with no brush, then sets the brush to the colour and draws the solid path. For the ordinary 24-unit glyphs the solid path stays empty, so drawing it paints nothing and their output should not change.

I will use the small designs only when the box width equals 16 exactly, and only for glyphs that have one: Monitor, Camera, Play, Letter, Picture, Eye and LogOut. For any other glyph the small lookup returns nothing and drawIcon falls back to the 24-unit outline on the normal Grid, so a 16-pixel box never comes out blank. The half-pixel offset for odd stroke widths still comes from the stroke, so 1-pixel lines stay sharp on the new grid. The picture's sun dot and the eye's pupil use fixed radii of 0.5 and 1 rather than grid lengths. That is fine because one unit is one pixel here, but it only holds at this size. Grid still scales from the width, so the check only looks at width, and a 16-wide box that is not square probably should be looked at.

Elsewhere, I believe pillPath is no longer needed once the icon work settles. I will search for callers and drop both its declaration and its definition if there are none. roundedPath stays in use for the small monitor, camera and picture frames.

A test should render each of the seven glyphs at 16 pixels and check that the result matches the new designs: a filled play mark, a filled pupil inside the eye, and the camera's filled lens side. It should also check that left and right halves mirror where the design is symmetric. Further checks: a glyph without a small design still renders at 16, and every glyph at 24 and other sizes draws the same pixels as before, which pins the default-units path of Grid.